When a long statement is being written to the terminal or a pipe, Ctrl-C kills tolver-report on the spot. The output is cut mid-line, nothing says how much got out, and the exit status is whatever the signal gives. A failed write, such as a full disk, goes unnoticed and the tool still exits 0. Ctrl-C during writing should stop cleanly after a whole line, say how many of the report's lines were written, and exit 130. A second Ctrl-C should still end it at once. A failed write should be named and exit 1. The usage text should say so.

Today BuildAndPrint keeps its own SIGINT handler only while the report is being built. Once the build is done it puts SIG_DFL back, and only then writes the text: raw with a single fwrite, or through Draw, which turns markers into rules, gaps and bold headers line by line on stdio. So a Ctrl-C during a multi-megabyte write ends the process mid-line with no message. Nothing checks the errors stdio reports, so an output that fails, such as a full disk, leaves the exit status at 0. Both cases give the user a truncated file and no sign of it.

The fix is to keep the handler installed through the writing and to restore SIG_DFL only afterwards. The writer then has to notice `interrupted` itself. I fold raw and drawn output into one Print function that walks the text by CR LF and appends whole lines to a piece. When the piece reaches 65536 bytes, it is written out and `interrupted` is checked. Checking only after a flush means the output always ends on a line boundary. The count of lines written equals the lines flushed, so the message can say truthfully "the first N of M lines". M is counted over the whole text even after stopping, because the loop keeps scanning and only skips the appending.

I write with ::write on STDOUT_FILENO in a small WriteOut loop instead of fwrite. That lets me retry on EINTR, which the Ctrl-C itself can cause while the handler is installed. It also gives me the errno of a real failure, and a zero-byte write counts as EIO. Before writing I fflush stdout so nothing earlier in stdio's buffer lands after my pieces. On error, Print stops appending and returns the errno. BuildAndPrint prints it with strerror and returns 1, so the usage text now says "built or written".

There is an edge case. If Ctrl-C already stopped the build early, `interrupted` is set and the partial report is short. That text should be written whole, not stopped at the first check. So Print is called as stoppable only when `!interrupted`. The existing branch stays unchanged: a Ctrl-C that arrives too late to stop the build still returns 130 before any writing. The raw path must keep its bytes exact: CR LF between lines and none added after the last one. The drawn path keeps one "\n" per line, ending a header's bold before the newline. Column breaks become spaces only in the part just appended, not across the whole piece.

Doing it in pieces rather than one write also keeps memory flat. The drawn text is never held twice, only one piece of it at a time. That matters more now that the report side writes large statements straight into one text.

A test should run the tool as a real program on a report well over four pieces long, and first check that the uninterrupted run exits 0. Then it should start the same run with a reader that is slow to drain the pipe, send SIGINT while output is flowing, and check four things: the exit is 130, stderr holds the "stopped by Ctrl-C while the report was written" line with counts, the output ends with a whole line, and the output is a prefix of the full one. A full-disk case, for example output to /dev/full, would pin down the exit of 1 and the strerror message.